On Linux the Torvane main window shows the desktop's generic icon instead of Torvane's own artwork, so it looks anonymous in the taskbar and window switcher. The window should carry Torvane's icon: the installed themed icon when one exists, otherwise the same artwork as the page icon, including when run from the build folder.

The MainWindow constructor sets the minimum-size geometry hints and paints the background, but it never gives the window an icon, so GTK falls back to the desktop's generic one. I am putting the icon logic in a shared identity header for Linux. The app's run function also needs that header, because it will open the display through an identity-aware open_display in place of the bare gtk_init_check. In the constructor I only call set_window_icon(window_) right after paint_background. I keep the policy out of this file so it stays consistent with whatever identity setup happens at startup.

There are two cases to handle. If the icon theme has an icon named by kIdentifier, the window should use that name. If not, as when running from the build folder, it needs a pixbuf of the page icon's artwork. A test should skip the installed case but otherwise check that the icon is square, at least 128 pixels, and has alpha. It should also sample a transparent rounded corner, the lime square and the dark spade.